When the laboratory report is sent to a PDF file from the print dialog, the file is written in place. A failure such as a full disk can leave a broken file where an older report was, and it shows only a generic "printing failed" message. The report should appear only once it is complete, keep its PDF/A archival settings, and report the real cause.

Right now MainWindow::LabReportOn takes whatever QPrinter the dialog chose. It saves the printer's PDF version and creator, applies the QPrinter overload of SetUpArchivalPdf, paints, and restores the settings so that "Imprimir" still yields a plain PDF. QPrinter writes the named file directly, so an error leaves a partial file behind, and the only result is a bool, which becomes kPrintingFailed. When the output format is PdfFormat with a file name, I want to route the report through WriteLabReportPdf instead. It paints on a QPdfWriter over the ReplacementFile descriptor, with the printer's page layout and resolution, and applies the QPdfWriter overload of SetUpArchivalPdf.

Because the printer's PDF version and creator are never touched, the save-and-restore goes away. The QPrinter overload and its <QPrinter> include go too, and its declaration has to leave the header. LabReportOn returns an optional message so that errno-based texts reach ShowMessage. System printers keep using PaintLabReport. Tests should cover three things: an old file survives a failed write, the written PDF is PDF/A-1b with the title and "TINTAVIS" as creator, and a plain "Imprimir" stays unaffected.